ReplaySpeed::Play has grown into one long switch that handles every record kind inline: quote pushes with batching and back-pressure, request changes, history replies and connection notices. It is hard to read and hard to change safely. Split it so each kind of record is handled on its own, with replay behaviour unchanged.

Today Play counts the record and works out whether its request number is one we keep: above zero and no higher than kMaxRecordedRequests. Then, in a single switch, it does everything. For quotes it builds a Delivery, counting a skip when it has no target, and posts the batch once enough are gathered. When in_flight_ plus the gathered count reaches maxInFlight it waits on wake_ until stopping_ is set or in-flight drops to half. Subscribe, unsubscribe and request records update recorded_ and then rebind or claim. Replies are held until a command is claimed. Connect and LED notices go to the call-back.

I want Play to only dispatch, into PlayQuotes, PlayRequestChange, PlayReply and PlayConnectionNotice. The handlers that may wait on wake_ or post batches take the lock. PlayRequestChange does not wait, so it takes only the record and the numbered flag. Each handler reads serverTime and request from the record itself.

The main risk is drift. Every path must still add an entry to batch_.deliveries, because even a record that is not delivered still carries a time the clock moves on to. The back-pressure check must stay with both of its comparisons (reaching maxInFlight, then waiting down to half). The skip counts must stay the same.

Tests should compare counts_.played and counts_.skipped, the delivery order, and the held-reply behaviour against the current results on a mixed recording.